The tray monitor still ticks on a timer even when the watched directory is idle. It should sleep until the directory's changes give it a reason to wake, and fall back to a poll interval only while the directory is missing.

For that, the change tracking has to say when a wake is worth it. It should wake when a file newly takes a job name it had no job under before, such as a file written under a hidden name and then renamed. It should not wake when an existing job is only renamed. It also has to stop trusting open/close counts that cannot be trusted.

Today `readChanges` reports true for any rename, including one that only moves an open job from "a" to "b". A file moved in from another directory is counted `Closed`, and so is treated as whole. That was fine while a timer drove every tick. But if the monitor sleeps until `readChanges` says something happened, both cases go wrong. A rename between job names wakes it for nothing, because that job already woke the monitor when it first appeared. A file moved in from elsewhere may still be held open by its writer in the other directory, and its opens there were never counted. So it must be `Unknown` and left to the held-open check, like a hard link already is.

The case that must still wake is a file written under a dot name, which is not a job. Once it is renamed to a job name, it is a job complete. Its opens and closes were watched the whole time, so it can be `Closed` and should wake the monitor.

A second problem comes from the held-open check itself (now a `fileUse` that returns `Free` or `HeldOpen`). It opens the file to ask, either for a lease or through the process table, and that open and close would then be counted as if a writer had finished. I'll let the monitor call `distrust(name)` before it asks, so that name stays `Unknown` no matter what later open/close events arrive.

Tests should pin down each of these behaviours:
- a rename between job names returns false and carries the count along;
- a reader's close wakes nothing;
- a hidden-then-renamed file wakes the monitor and is `Closed`;
- moved-in and linked files are `Unknown`;
- a distrusted name stays `Unknown` after the program's own open and close.

The tray and monitor tests follow the same idea: a watched directory asks for no tick, and a missing one asks for the poll interval.